The generated pieces all share the same small drum kit. Every remake draws its drums from one fixed seed, and the score cannot say where its final chord starts or what its form is. I want each piece to have its own percussion beside the kit: a tuned tom or conga, a rim click or cowbell, and a shaker. Its sounds and playing style should come from its own seed. Endings should die away instead of cutting off, and the form should be available for reports.

Today the Role enum in this header stops at Crash for percussion, then lists the pitched roles Bass through Counter. Score holds only the tempo, speed, total row count and swing, besides its palette and parts. It has nothing that identifies the piece, so the renderer seeds every remake drum from a fixed constant plus the role. I am adding Tom, Rim and Shaker to the enum after Crash and before Bass, so the drum roles stay together. Code that switches on Role or keeps per-role tables needs new entries: the sound table, the channel plans (the MOD plan folds Tom and Rim into its drum channel) and the renderer's drum voices.

On Score I am adding four fields. endingRow marks where the final chord begins, so the ending can fade from there. seed is the piece's own, and the renderer will derive its kit from it. bassSlides defaults to 0.1 and sets how often the bass glides into a legato note. form lists the sections by kind and bar count, for reports. Tests should check that late playlist modules end quietly rather than with a cut, that none of them is mono, and that leads stay at or below MIDI 88.